An update source written as file://localhost/percorso is not read as the local file it names, and file://server/percorso passes the check even though it points at another computer. Localhost addresses should work as plain local paths. Addresses naming another host should be refused with a clear message.

Today SorgenteNonValida only demands a host for non-file schemes, so a file URL with any host passes. TAggiornamento::Inizia then builds a QUrl and, when isLocalFile() holds, passes toLocalFile() to Elabora. For file://localhost/x, toLocalFile keeps the host and probably gives a network-style path like //localhost/x, which is not this computer's file. For file://altro/x the same thing happens silently. I want to reject a non-empty host other than "localhost" (compared case-insensitively) in SorgenteNonValida, with a message that names the host and points to file:///percorso.

For the conversion, I'd rather not keep the QUrl logic inline in Inizia. I'll add a helper, FileDellaSorgente, that trims, clears the host, and returns toLocalFile. It returns the source unchanged when the source isn't a local file URL. Inizia then just calls it. Tests should cover two cases: file://localhost/storico.zip reading a real temporary folder with no error, and file://altro.example/storico.zip failing with the message that names the computer.